When the backend answers a request with an error status, the failure text copies its whole body into the answer and the logs. A hostile or broken backend can send megabytes, and all of it travels back to the client. Only a short excerpt should be kept, cut cleanly on a character boundary and visibly marked as cut. Also, when a reply breaks off partway through its body, the failure does not say which request failed, unlike other transport errors. Every broken exchange should name its method and path, including a header line too long to read.

Today `statusFailure` builds a `backendError` from the method, path, status and `base::TrimSpace(reply.Body)`, so the body text goes into the failure unchanged, however large it is. `transportFailure` prefixes errors with "METHOD path -> transport error: ". It skips that prefix for anything matching `base::http::BodyReadError` and for `ErrUnexpectedRedirect`. So a reply cut off mid-body surfaces as a bare read error with no hint of which call it belonged to.

For the body, I want to cap what is read of an error reply at `kErrorBodyLimit`, 4 << 10 bytes. That is plenty for any explanation the service gives. I don't want to drop the body entirely, because it is usually the most useful part of the failure. When the reply reports `BodyTruncated`, the excerpt is trimmed and marked " [cut at 4096 bytes]". A plain byte cut can split a multi-byte UTF-8 character, and this text ends up in JSON answers that must stay valid UTF-8, so a partial last character has to go. `dropCutCharacter` walks back over at most three continuation bytes to find the lead byte. It works out how many bytes that lead announces and drops the lead and its tail if fewer are present. Text that ends cleanly, or holds no lead byte at all, is left alone. That check needs a look at the places where the limit is actually applied in the send path, since `BodyTruncated` has to be set there.

For transport errors, I stop excluding `BodyReadError` and only pass redirects through as they are. Wrapping with %w should still let callers find the read error with `base::As`, which the comment now says.

Edge cases the tests should pin down:
- A short body padded with spaces and a newline comes back whole and trimmed.
- A 15 MiB body of \x01 bytes. Trimming doesn't strip those, so the excerpt is exactly 4096 of them plus the marker.
- "a" followed by two-byte characters. Byte 4096 is the first half of a character, so the excerpt must hold "a", then 2047 whole characters, then the marker.

Each case goes through both `get` and `rawRequest`. For the raw path I check `failure->Body` on the `backendError` rather than only the message. Each fault is registered twice, probably because a failing request can be tried again. The fault list is cleared between cases.

For broken replies, one case is a Cut fault announcing a 1000-byte body but sending "[1,". Another has a 200 with a header line of 300 << 10 bytes. Both must produce a message starting "GET /broken -> transport error: ", through `get` and through `rawRequest`. For the header case, the cause text should mention "header" and never read "out of memory", so the reason stays clear to whoever reads it.